Paths that use '/' as a separator, or that carry "." and ".." parts, are handled badly by the folder and file-name helpers. CreateDirPath walks the literal text, so "NOVA\x\..\y" can create a stray "x" folder. A relative path such as "nada\x" throws, and a short relative name like "ab" silently makes nothing. ExtractFilePath, ExtractFileLeaf and ReplaceFileExt ignore '/', so "dir/a.xml" has no folder part and "a.b/c" loses its ".b/c". Folders should be created where the path actually resolves, and '/' should end a name just as '\' does, because the host treats them the same.

Today CreateDirPath works on `dir` exactly as given. It trims one trailing backslash and checks `DirIsPresent`. Then it cuts back to the last '\' or ':' and records each missing length, and it throws EInOutError when the remaining prefix becomes empty. It then asks the host about `dir.substr(0, missing.front())` and grows the buffer from `dir` again, calling `CreateFolder` at each level. Nothing in that walk understands "." or "..", so every textual level is a folder to make. '/' is not a delimiter, so "a//b" is one level. Relative paths run out of prefix before they reach anything present.

The cleanest cause to fix is the input to the walk, not the walk itself. If I first ask `host.FullPathName` for the resolved path, I get an absolute, normalized path. The existing prefix walk over '\' and ':' is correct on that. So I resolve once, keep a copy in `full`, and walk and grow from it. If resolution fails, I return false. I considered teaching the loop to skip dot parts and accept '/', but that duplicates the host's own rules, trailing dots and blanks included. For example, "y. ." is probably trimmed to "y" by the host, and I would rather not reimplement that. The empty-path throw has to move ahead of resolution, since the loop no longer sees an empty path. The host refusal check now takes `dir` itself with `kNewFolder` and still happens before any folder is made, so a refused path leaves nothing behind.

For the name helpers, I want the delimiter sets written once. There is one set for where a name ends ('\', '/', ':') and one that also includes '.' for extensions. `ExtractFilePath`, `ExtractFileLeaf` and `ReplaceFileExt` all share them, so they cannot drift apart. With '/' in the extension set, "a.b/c" gets ".xml" appended instead of having ".b/c" replaced. The header comments for the two extract functions should mention '/', and the CreateDirPath comment should say it creates the folder as its path resolves.

Edge cases follow from this. "\NOVA\.\" resolves to a single folder on the current drive and creates just that. "NOVA\x\..\y. .//z" should end up as NOVA\y\z with no "x" folder. A bare "C:" or "C:\" still stops on the drive check or the length check. The old expectations no longer hold: relative "ab" is now really created in the current folder, and "nada\x" no longer throws. Those tests have to go.

Tests should pin these down: the dot-laden relative case makes NOVA/y/z on disk and not NOVA/x, and "\NOVA\.\" succeeds. The file-name table should cover "dir/a.xml" splitting into "dir/" and "a.xml", a mixed "D:\Lotes/TFSTORE/x_TF.xml", and "a.b/c" taking the new extension.